The site simulator gets pipelined requests wrong. When a client sends two requests in one write, or sends another request on a kept-alive connection before the server has read everything, the answers can come back for the wrong target: a request gets another request's page, or a 404. The simulator also crashes if a socket has no request tap attached. Every request on a connection should get its own page, both in-process and in the standalone simulator program the tests start. The log should still record each target byte for byte. Tests also need a way to ask what page a given target should return.

Right now `RequestTap` connects to `readyRead` before the HTTP server does. On every signal it peeks at all of `bytesAvailable()` and appends those bytes to `m_pending`, then splits the buffer into request targets. `HttpFront::handleRequest` takes the next queued target and passes it to `handle`. `handle` percent-decodes it and routes on it. So the tap's own parse of the raw bytes decides which page is served. The server's parse is used for nothing except the Host header.

The bug is in that peek. The server does not always drain the socket. With pipelining it can read one request and leave the rest buffered for a later read. On the next `readyRead` the tap peeks again from the start of the unread data and appends bytes it has already scanned. The duplicates add extra targets to the queue, or break the framing, so the queue drifts away from the requests the server actually hands over. Because routing comes from that queue, the wrong page goes out. The `findChild<RequestTap *>()` result is also dereferenced without a check.

I want to fix this in two ways at once. First, routing should not depend on the tap at all. `handle` will take the `QUrl` the server parsed and build the decoded string from `path(QUrl::FullyDecoded)`, plus `?` and the decoded query when there is one. That is the same kind of text `matchRoute` saw before, since the old code decoded the whole target. The raw bytes are kept only for `m_log` and `requestReceived`. If the tap is missing or its queue is empty, the raw target falls back to the URL encoded without scheme and authority. Second, the tap itself should stop double-scanning. I will connect a second slot after the server's, which records how many bytes are still unread once the server has finished reading. On the next scan the tap skips that many bytes from the front of the peek, bounded by `qMin` against what is available, and then records the new total.

The ordering matters here. The second connection has to come after the server's own reader. I am relying on the server connecting its reader synchronously inside `addPendingConnection`, so `followServer` is called immediately after that. I should check that this holds for the Qt version we build against, because otherwise the skip count would be measured before the server reads anything. An alternative would be to drop the peeking and rebuild the raw target from the `QUrl`. That would lose the byte-for-byte log, which the escape handling depends on, so I am keeping the tap for logging only.

While I am in there, `answerFor` becomes the single place that matches a route and builds the page from a decoded target and host. The header already declared an `answerFor`, but with a different signature; I will change that declaration to match. On top of it I will add a public `pageFor(target)`, which decodes the target and uses the simulator's own `hostPort()`. Tests can then compare against the expected page without rebuilding it themselves. A `QUrl` forward declaration is needed in the header.

The test should open a raw `QTcpSocket`, send two GETs in a single write, read both answers framed by Content-Length, then send a third request on the same connection. Each body should be compared with the matching `SimContent` page: Yahoo pages, the registrar answer and the Baidu page. The test should run against the in-process simulator and against the program started with `QProcess`, because buffering can differ between the two.